The test that kills a chunked download part-way and then checks that the next start resumes it and ends with a byte-exact file runs only on POSIX builds with the release server and download helper present. On Windows it is compiled out entirely, so resuming after a hard kill is never checked there. It also depends on timing: it throttles the server and gives the first run only a few seconds to save progress, so slow or fast machines can make it fail for the wrong reason. I want the same check on every platform, and I want it to be robust to machine speed.

Today the whole file is wrapped in a guard that needs the release server, the download helper and a non-Windows build. It spawns the helper with posix_spawn, polls the chunk metadata every 10ms for at most 400 rounds, sends SIGKILL, and uses waitpid with WIFSIGNALED to confirm the run was killed before it finished. The server is throttled to 400,000 and the throttle is lifted for the second run. Nothing in that flow is POSIX-specific except the process handling, and the other tests that use the release server are moving to shared helpers: a served release, a subprocess wrapper, and a bin-dir lookup. So I can write this test against those helpers and drop the guard.

The timing is the deeper problem. A throttle only slows the first run down. On a loaded machine the helper may not save enough progress within about four seconds, and if I raise the throttle instead, a fast run could finish before the kill. I would rather make the first run unable to finish at all. The served release can stall every body after 300,000 bytes for two minutes, so each of the three parts stops part-way. The kill then always lands mid-download, and I can wait as long as two minutes for the target of 3 × 131,072 stored bytes without making the test slower when things go well. I pass a third value to StallAfter, and afterwards StallAfter(0, 0ms, 0) should turn the stall off for the second run. I still need to check what that third argument means in the helper.

Because WIFSIGNALED does not exist on Windows, I have to express "it was killed, not finished" in a portable way. The helper's output has to contain neither "done" nor "failed", and its exit code has to be nonzero. The subprocess wrapper's Kill should use SIGKILL on POSIX and TerminateProcess on Windows. I scope the Subprocess object so the first run is gone before I inspect its files. The helper path comes from Program(BinDir(), ...), which should take care of the executable suffix on Windows.

I move the metadata read into a small function that returns the summed part lengths. The store can be read between its write and its rename, and the parse then throws. The old loop reset the sum inside the try, before the parse, so a failed read also left it at 0. The new function returns 0 on failure and the loop simply reads again. I catch std::exception instead of everything.

After the loop I assert that the stored progress reached the target and report that nothing was stored within two minutes if it did not. The existing check stays: what the store claims must really be in the partially named file. The second run goes through the shared Run helper, which should give me its exit code and both output streams, and I print those when it fails.

The test has to pin down three things. The second start must produce exactly the original content under data/big.pak. At least one storage request must carry a range other than "bytes=0-", which shows it resumed and did not start every part over. And the first run must really have been killed, not finished or failed on its own. The explicit server.Stop() goes away, since the served release presumably stops itself when it is destroyed.